The fault rules for platform functions can do two things today. They can make a call answer a value instead of doing its work, or they can cut the power after the work is done. There is no way to have a call do its real work and then still report a chosen result. One example is an EEPROM write that writes its bytes and then answers 0 or an error. Testing code that mistrusts or misreads results from operations that actually succeeded needs this. The rule syntax should accept a value form for it.

A Rule today holds either `cut` or a plain integer, and parse_rule reads the integer with strtoll into a long long. It rejects trailing junk, errno and anything outside INT_MIN..INT_MAX. In enter(), a matching rule sets either f.cut or f.fail with f.value. f.fail means "skip the work and answer value". Nothing describes "work happened, answer overridden". I want a `done:V` value form. It reads as one token in the existing FUNC WHEN VALUE grammar, so the command line and rule file format need no new field.

I parse it by stripping the prefix and then running the same strtoll checks on the rest. That way `done:` alone, `done:x` and out-of-range numbers fail exactly the way a bad bare number does. I return early for `cut` so the number parse is not nested in an else. rule_text has to write the prefix back, or --list and the journal's `<fault: …>` marks would show a done rule as an ordinary failing one. I am adding a separate `done` flag rather than reusing `fail` with a marker, because the callers branch on `fail` to skip the work, and conflating the two would silently skip it.

Outside this file, Fault gains the flag and answer() returns f.value when it is set, ahead of the answer-mode logic. Pure functions such as compute_crc8, the tag helpers and uptime must treat done like fail, since they have no side effect and the injected value just replaces the computed one. The fault command's help text needs to describe the form. Tests should cover round-tripping `done:0` and `done:-1` through parse and rule_text, and rejecting `done:` and `done:abc`. They should also check that a done rule on memstore_set persists the bytes yet returns V.